The export command can read orders only from a named file. It cannot take them from standard input, so it cannot sit at the end of a pipe. It should accept an already-open input such as standard input. Piped data should still be readable more than once without being held in memory.

Today OrdersFile's path constructor opens the file. If the device is not sequential, it keeps it as m_device. If it is sequential, it copies everything into a QTemporaryFile with CopyAll and seeks back to 0, because a pipe cannot be read a second time. That handling is tied to the path constructor, so standard input has no way in. I'll move the sequential-or-not branch into a private adopt() and add a constructor that takes a std::unique_ptr<QIODevice>. The path constructor then ends by calling adopt(), so a named file behaves as it does now. I'm keeping the temporary-file copy rather than reading into a QByteArray and reusing the json constructor, because the aim is flat memory however much arrives.

Callers must change too. PlanOrdersFile should take an already-built OrdersFile instead of a path. RunPayloadMode should get its file from a shared opener that can pick standard input. A test should pin down that a sequential device gets read fully and parses like the same file on disk. It should also check that a failed temporary write reports the temp-file error through error().